The source files follow no single layout. Some argument lists are packed onto long lines and others are broken by hand, so unrelated edits fill up with spacing churn. Reformat the code to one consistent style without changing any behaviour.

In this test fixture, the helper Q that turns a std::filesystem::path into a QString takes four lines for a one-line body. The AddingFixture constructor crams nine context initialisers onto two long lines. Other files show the same split. Some calls run past the line limit, and some aggregate lists wrap at arbitrary points. The cause is probably that nobody applied a shared formatter. Fixing each file by hand would drift again, so I would rather apply one formatter pass everywhere.

For this file, Q becomes a single line. The context braces list one initialiser per line: list, prompts, the name, the folder, the two lambdas, NativeSeparator, the empty QString and the trailing {}. The order and values must not change. If a lambda were moved or an element dropped, the wrong member would be initialised without any warning. No test asserts layout, so the existing AddingFixture-based tests only need to compile and pass unchanged.